The PLAZA mini game fixture misses some behaviour it is meant to exercise. The RIVAL already faces the arrival point, so TURNTOENEMY has nothing to turn. The arm missile is made in the SHOOTING process for PACER2, not for the player. The free-space pads are small. The fixture should have the RIVAL start facing 30 degrees away from the arrival point, fire a bolt from the player's arm in its own process during the first visit, and use larger pads. The level description in MiniGame must match, because tests and readers rely on it for the level's layout.

Above the PLAZA helpers, the comment in MiniGame describes the level record by record. It says the FOIL RIVAL at (0, -6000, 1000) faces +y. It gives PADA as (-7600, -7600, 0)..(-6600, -6600, 1024) and PADB as (-7600, 6600, 0)..(-6600, 7600, 1024). It lists what the first visit starts: the fight, the missiles, the bodies, the hands, the noises, the monitor screen and the trip. I am changing the level data and PLAZA.SCP, so this text has to follow or it will mislead whoever writes assertions against it.

The main problem is the fight block. The RIVAL faces +y, which is the direction of ENTRY, so TURNTOENEMY 30 starts already aligned. Nothing proves the command actually turns anything. I am giving the RIVAL a rotation 30 degrees off +y towards -x, which I am calling heading 150. The script will read ANGLEFROMENEMY before and after the turn and keep the difference in _TURN. That difference should then be non-zero, and with a limit of 30 it is probably close to the full 30. I want the comment to give both the direction and the heading number, so the matrix values can be checked against it.

The limb missile is moving out of SHOOTING. There it ran MAKEMISSILE BOLT ARM as PACER2. I want the bolt made from the player's arm. One of the other FIRE commands carries CURITEM, so doing this inside SHOOTING would probably fire from a current item. A separate VOLLEY process, started with the others on the first visit, has no current item. It waits 160 ticks and keeps the result in _MADE. The comment's list of first-visit blocks gets "the bolt from the player's arm", and the script comment for SHOOTING drops "one from a limb".

The pads grow to (-8000, -8000, 0)..(-6000, -6000, 1024) and (-8000, 6000, 0)..(-6000, 8000, 1024). FALLER at (-7100, -7100, 1500) was already inside the old PADA footprint. The larger pad probably gives it more room as it falls or gets pushed. The comment should now say FALLER is over PADA, so that relation is stated on purpose. The larger PADA still does not reach WALL, BLOCK or the LIFT box, but I still need to check that nothing else in the level now lands inside a pad without being meant to.

Tests should pin three things. After the fight block, _TURN should be non-zero and bounded by the TURNTOENEMY limit. _MADE should show that a bolt was made once VOLLEY has run. FALLER should come to rest inside PADA's bounds. The second visit, HOMECOMING with its jump to ARENA at tick 2730, is untouched in the comment.